The signature-catalogue fuzz target still builds on the old global engine state. It writes sector size, sector count and filesystem kind into `engine.volumeInfo` by hand, assigns `engine.hSource` and `engine.hCatalogue` directly, and calls `CarveSignatures()`. The rest of the engine and its tests now go through the session, so this harness has drifted from how a real whole-disk carve gets set up. It should open its in-memory image the same way the scan commands and the other tests do. It should then run the carving search through the session and keep checking the same properties of the loaded catalogue.

At the moment the harness loads the fuzz input as a signature catalogue. It checks that each record's `typeName`, `extension` and `category` fields are terminated, builds the selected list for "64" "KB", and then runs a carve over the same bytes padded to a multiple of 512. It sets up that carve by filling in `engine.volumeInfo` field by field (`bytesPerSector` = 512, `totalSectors` = bytes / 512, `fileSystemKind` = `FS_NONE`), installing a `MemorySource` as `engine.hSource`, and calling `CarveSignatures()`. That copies by hand what opening a raw drive should do. If the session starts deriving or checking more state when a whole disk is opened, this target would carve over a half-configured volume that no real path produces.

I'm replacing the manual setup with `EngineSession::UseWholeDisk`, passing in the memory source. The scan-driver fuzz target and the extraction tests take the same route for the raw-drive case, so all three share one definition of that setup. The remaining fields move from `engine` to `session` (`itemRoot`, `signatureList`, `runFlag`, `catalogue`), and the carve runs through `CarveSessionSignatures()`. I'm leaving the catalogue half unchanged in substance: the catalogue source still goes in, `LoadSignatureCatalogue` runs, the termination checks read `session.signatureList`, and the catalogue is reset before the carve. The includes switch from `engine_state.h` and `sector_source.h` to `session.h` and `source_open.h`, and I'm adding the recording host support header the other targets use.

There is one edge case to watch. `UseWholeDisk` has to take its sector count from the source's size, and the padded vector is always a whole number of 512-byte sectors, so that should match what the old code computed. Input that is empty pads to zero sectors. That case needs to stay harmless in the session path, just as it was before. `ResetEngine()` still runs before and after each input, so session state should not leak from one run to the next. I should check that it also clears `session.catalogue`.

The carving-loop tests get the same rename, including `StoppingHost` now clearing `session.runFlag` to stop the run. Those tests still confirm that the selected list is emptied after a carve, so behaviour is covered there. What the fuzz target itself has to pin down is that it builds, and that running any input through load-then-carve never trips the termination check and never faults.